Filling a large contour can take a long time, and while it runs the program gives no sign of life, so the window looks hung. A contour with hundreds of edges across thousands of columns is the typical case. A long fill should report how far it has got now and then, as a percentage of the columns done, so the caller can keep the window responsive. A short fill should report nothing. The strokes the fill produces must not change. The existing `ComputeFill()` calls must keep working unchanged.

Today `ComputeFill` walks the columns one by one and, for each column, scans every vertex of the contour to collect the edges the column crosses. The work grows with columns times edges, and nothing reports back until the last column is done. A contour that is wide and has many edges spends nearly all its time in that loop, with no way to hand control back.

I am giving `ComputeFill` an optional `std::function<void(int percent)>` that defaults to empty, so current callers compile as they are. I will also stop rescanning every vertex per column. Each edge gets the range of columns it spans, and progress is counted in crossings: the callback fires after a fixed amount of crossing work, not every N columns. That is what makes a short fill never report. The harder part is keeping the strokes identical. The old pairing probably depended on the order its sort left crossings in when they share a height but differ in slope, or when a height is NaN. So the new sort uses a plain `std::sort` on y only when that cannot matter. Otherwise it rebuilds the old order from the corner order.

In the contour tests, the comb built inline in the test of columns with more than a hundred crossings becomes a reusable `Comb(teeth, high, gap, length)` helper, and that test keeps its current assertions. The new test uses a comb of 300 teeth, 1 mil high with gaps of 3, reaching 8000 mil. Every column then crosses 600 edges. Because a tooth is narrower than the 3 mil stroke width, no stroke fits, so the time goes into crossings rather than strokes. With a column every 2 mil, that is roughly 4000 columns, or about 2.4 million crossings. That is enough to trip at least one report. The test checks that the fill still succeeds and that the reported shares are positive, strictly increasing and never above 100.

The other half pins down quietness. A 100-mil square crosses only a handful of edges per column, so its callback must never be called; any call fails the test.